The PresetSection and frequency view types the editor uses expose their parts in a different shape from the widgets the editor is meant to work with. The preset name label is a plain member and band points are float pairs. The editor and its tests should use the same shape as those widgets, so they need no rewrite later.

Right now PresetSection holds nameLabel as a juce::Label by value, and the frequency view keeps bandPoints as std::vector<std::pair<float, float>>. QuorlinGUI::bandParameterNear takes that pair vector and measures distance with .first. The widgets the editor is meant to be written against probably own the label through a std::unique_ptr<juce::Label> and hold band points as juce::Point<float>. Code written against the current shape would break once the real widgets come in. I am changing both types instead of adding adapters in the editor. Adapters would put conversion code in resized() and in the hit test, code that exists only to be deleted later.

The label pointer is created with make_unique at construction, so it is never null. The constructor and resized() dereference it. addAndMakeVisible takes *nameLabel. QuorlinGUI::resized() binds a reference to *presetSection.nameLabel. The header needs <memory> in place of <utility>. bandParameterNear switches to .x. The tests must keep checking two things: the preset name centre stays near x 300 when read through the pointer, and the nearest band is still picked from Point x values. That means the test Case struct has to hold juce::Point<float> too.